Two median-joining window tests repeat the same dozen lines of setup. Each writes a generated genealogy file of a given size into a temporary directory, builds a main window with the median-joining window inside it, scripts the open-file dialog to return that file and triggers "Open1". Only the genealogy size differs between them. The duplication makes the tests harder to read and easy to let drift apart. Further tests that need a window with a genealogy loaded would copy the block again. I want this setup written once, sized per test, while the tests keep checking exactly what they check now.

Right now GaugeAndLinkCountMoveDuringTheSearchAndEventsRun and FeasibleCountFieldEndsOnTheLastCountGiven each do the same steps in their bodies. They create a testpaths::TempDir, call WriteGenealogy into "genealogy.rdf", open a ScriptedDialogsScope, create a QMainWindow and a QPointer<TMJ_Menue> parented to it, show it, queue the file with s.dialogs.openFile and trigger "Open1". The first test uses 300 and 120, the second 120 and 80. The rest of each body refers only to s and w.

I'll gather that state into a small struct in the anonymous namespace. Its constructor takes n and length and leaves the window shown with the file opened. I prefer this to a gtest fixture class. The sizes differ per test, and a plain struct built inside the test keeps those numbers visible at the call site. The tests themselves don't need to change shape. WriteGenealogy uses ASSERT_TRUE and returns void, so I'll wrap it in a helper that returns the path, which lets the data member be set in the initializer list.

Member order is the part that needs care. The data member is initialised from dir, so dir must be declared before it. The dialogs scope has to exist before the window triggers Open1, and it must still be alive while the window is torn down. So s comes before main, and w comes last. Destruction then runs in reverse: the window goes with main, then the scope ends, and the temporary directory is removed only after nothing holds the file. Keeping w as a QPointer keeps the tests' null-safety as it was.

To leave the test bodies alone, each test binds local references s and w to the struct's members and carries on as before. The ASSERT_TRUE checks that follow stay the same, one on Calculatenetwork1 being enabled and one on w->DataSet(). They also confirm that the constructor really loaded the file. There is no new behaviour to pin down. The check is that both tests still pass with the same sizes and that nothing outlives its owner on teardown.